The `list` command shows each word's English and meaning, but no pronunciation, even though review already shows IPA from the dictionary. Users want `list` to show each word's phonetics too, where the dictionary knows them. Without a dictionary, the list should still print as it does today.

Today `list_command` calls `list_words(real_disk(), search, &text)`. That builds rows of English and meaning only and aligns them by display width, and `list_command` pages the result. Review already has a function in the review commands that opens the dictionary and returns a word-to-IPA lookup, and that lookup tolerates a missing dictionary. The cleanest path is to make that helper public as a generic `dictionary_phonetics()`, declare it in `cli/review_commands.h`, and pass it into `list_words` as a `Phonetics` callable. I don't want the list code opening the dictionary itself. Passing a function keeps `list_words` testable with a fake lookup.

Inside `list_words`, a missing lookup or an empty IPA leaves the cell blank. If no row has phonetics, the column is dropped entirely. GBK has no IPA characters, so output conversion changes to substitute '?' per character. The old code replaced the whole line with "?". Tests should check column alignment, the output when no phonetics are found, the search filter still applying, and the per-character fallback.